When the game is asked to quit during start-up, it carries on with long database work before it honours the quit. This happens on SIGTERM, SIGINT or a closed window. The work includes SQLite's check of the saved-game and game-service files, the reading of rows for a repair, and the replay of writes that waited. On a large file that work can hold up the quit for a long time.

A quit heard during this work should stop it promptly. It should change nothing and leave the files as they are for the next start. The saves a quit itself makes must still go through.

Today checkOutsideDatabase runs quickCheck and then checkSchema to the end, and nothing looks at quitHeard() while they run. DatabaseCheck::State offers only Sound, Differs, Damaged and InUse. If I simply made a statement fail on quit, the result would come back as Damaged. The callers would then try to repair or rebuild a file that is probably fine, which is the worst outcome. So I need a new state, Stopped, that claims nothing about the file. In checkOutsideDatabase, a stopped run must override whatever the check returned, because an interrupted quick_check or schema query tells us nothing.

SQLite's progress handler is the right way to interrupt a long statement. I can't turn it on for every statement on a connection, though. The quit path writes its own saves through these same connections, and those writes must finish. So the stop has to be scoped to the start's work and not tied to the connection. I'll use an RAII QuitStops that links itself into a thread_local chain. The progress handler and the commit hook then ask the static QuitStops::stopNow(), which returns true only if a scope is alive on this thread and a quit is heard. When it fires, it marks every enclosing scope as stopped. That lets an outer caller, such as a repair that calls a helper with its own scope, see that something below it was interrupted.

The commit hook already refuses commits when dataFolderStillHeld() is false, and stopNow() can join that same condition. openOutsideDatabase will install the handler through watchForQuit(db), which checks every kStepsPerQuitLook steps. Some code may set its own progress handler for a while and then restore ours, so watchForQuit is public. The callers need changes too. GameService::openStore should treat Stopped like InUse so its reports wait, repairStore should return a new Repair::Stopped and close the store without putting anything in place, and openStore should map that to InUse. On the users side, repairUsersDatabase should wrap the row reading in a scope and refuse to install a repair that was cut short. initializeDatabase should also check for a quit around the replay.

The test should fill a file with enough rows that the check takes many steps, request a quit, and expect Stopped rather than Damaged. On a connection from openOutsideDatabase, an update made outside any scope should still succeed. An update made inside a scope should fail and set stopped(). After clearQuitRequest, the check should come back Sound, and the value should show only the first update.